In the FLTK back end, form windows do not honour their layout flags reliably under an X11 window manager. A form marked "stay on top" can end up not staying above other windows. The window functions meant for forms that are not sizeable may also fail to stick. Sizeable forms should be resizable by the user, non-sizeable ones fixed, and both flags should take effect on first show.

Today the constructor fixes a non-sizeable window by calling size_range with equal min and max. Place() repeats that before every resize. On first show, the code adds _NET_WM_STATE_ABOVE and applies SetFunctions before Place() runs. The window manager honours state changes only for windows it already manages, so the stay-on-top request can be lost. Also, FLTK rewrites the window's hints whenever it sets the size of a fixed window. The resize inside Place() can therefore undo what SetFunctions just wrote.

I can rely on FLTK's own rule instead: a window with no resizable widget gets a fixed size. So I make the window resizable only when layout.sizeable is set, and I drop both size_range calls. Then, in the first-show branch, I call Place() first and only then add the above state and SetFunctions, so both happen last. I will explain that ordering in a comment, because it looks arbitrary otherwise.

A test should check that a stay-on-top form keeps _NET_WM_STATE_ABOVE after first show. It should check that a non-sizeable form keeps its function hints and cannot be resized, and that a sizeable form can be resized. Later shows skip this branch, so that path is unchanged.